When a document whose form control has the keyboard focus is replaced or cleared, the focus leaving that control fires blur and focus events into a document that is already half torn down. Replacing or discarding a document should raise no further events from its controls. Separately, form-control pictures drawn without real widgets should place their text correctly whatever text alignment the canvas was left with.

Today ThtDocument::Clear and the destructor clear FItems, and the controls go with their sections. Hiding or destroying a focused widget moves the focus, and the control's FOnEnter/FOnExit handlers still point back into the document, so an onblur reaches structures already released. HideControls alone does not help, because hiding is exactly what moves the focus. I am adding a Detach to TDocumentForms that first sets every control's FOnEnter, FOnExit, FOnChange, FOnClick, FOnKeyDown, FOnKeyPress and FOnMouseMove to nullptr and only then calls HideControls. The document calls it before FItems.clear() in both Clear and the destructor, guarded on Forms being set. The test focuses an input, loads a plain page and expects no extra event, then loads a new input and checks that focusing it still reports, so the new document's controls are still wired.

In DrawInline1 the windowless branch paints pictures with PaintPicture, which probably assumes top-left text alignment. Surrounding text drawing may leave the canvas with another alignment, so I save TextAlign, set TA_LEFT | TA_TOP around the paint, and restore the old value afterwards.